Every step button keeps its own full-size bitmap of its face, rebuilt when the face changes and then copied onto the window. That costs a button-sized image in memory for each of the seven buttons. Where the screen's device pixel ratio is a whole number, the button should paint its face straight onto the window. It must show exactly the same pixels as before, so nothing changes on screen.

Today paintEvent always draws the image returned by picture(). That function lazily rebuilds picture_ when stale_ is set: it sizes the image to the button at the device pixel ratio, fills it with fill_, then in the same body sets the bold 14-point font and draws up to three lines. Each line is an outline made of black text one pixel off in eight directions, with yellow text on top. When the ratio is a whole number the black text goes into a layer that is placed eight times. I want to split that line drawing out into a private paintLines(painter, width, ratio) so that picture() and paintEvent can share it. paintEvent can then, when the ratio equals its floor, fill rect() with fill_ and call paintLines on the widget painter directly. At fractional ratios I keep drawing the bitmap, because its edges fall on whole device pixels and a direct paint might land elsewhere.

picture() stays public, because the existing test compares it with the eight-times reference and other code may use it. It now describes the pixels the button shows. The header's class comment should speak of a face painted at the screen's ratio rather than of a bitmap. I'd add a test that puts a button inside a window, grabs it for both a black and a green fill, converts the grab to RGB32, and requires it to equal picture(). That test pins down that the direct path and the bitmap agree pixel for pixel.